The same helper for reading the current working directory is copied into at least two places: the pymclient command code and the application start-up code. Each copy calls getcwd and frees the result by hand. The duplicates should go, so that every caller gets the working directory from one shared place and the behaviour stays consistent.

In this file, a `CurrentFolder` function inside the anonymous namespace calls `getcwd(nullptr, 0)`, wraps the result in a `Qel::String` and frees the buffer with `std::free`. It has exactly one user here: the `StartupFolderScope` constructor, which stores the result in `saved_` before it tries to chdir into the startup folder. An identical copy sits in the init code that sets `g_startupFolder`. Two copies can drift apart. Neither copy checks for a null return from getcwd, and a fix made in one place would be missed in the other.

I am moving both call sites to `Qel::File::GetCwd()` in `qel/file.h`, the library's own file layer, rather than sharing one of the local copies through a pymclient header. That means including `qel/file.h` here and in the init file, and deleting both local copies. I still need to check how `GetCwd` handles a getcwd failure, because it now decides what `saved_` holds in that case. A test should confirm that `StartupFolderScope` restores the original directory after it has entered the startup folder.